When a run is going, the only way to watch measured values is the data window's numbers. Afterwards the experiment curve shows them. There is no graph that updates tick by tick and can stay open beside the main window while the run goes on. Users want a live graph they can open from the Run menu and the toolbar, and it should follow every run the same way the data window does. While doing this, the surface overlays (velocity arrows, acceleration arrows and ball names) also need a View menu whose choices are remembered between sessions.

Today the main window builds one TickDisplayPair, runDisplay_, which pairs the surface tick display with the data window (form25_). The run controller gets that pair as its tick display, so every tick goes to exactly those two places. No third receiver has a slot. A live graph that follows runs therefore has to be joined into this fan-out. Otherwise the run controller would need changes just to learn about the graph.

I'd rather not teach TickDisplayPair to hold a list. Instead I nest a second pair, measureDisplay_, which holds the data window and the new LiveGraphWindow. runDisplay_ then pairs the surface with measureDisplay_. The run controller still gets a single display and does not change. Declaration order matters with unique_ptr: measureDisplay_ must come before runDisplay_ so that it is built first and destroyed last, after runDisplay_. The graph window itself is a raw pointer parented to the main window, like form25_, so Qt owns it. The pair only borrows it. The header then needs a forward declaration of LiveGraphWindow, a showLiveGraph slot, a liveGraph() accessor for callers that need the window, and liveGraphAct_. The action needs a LiveGraph tool icon, which probably still has to be added to the icon set. Its placement in the Run menu and toolbar needs checking too.

The View menu goes in createViewMenu(QMenuBar*), called from createMenus. Each toggle is saved in QSettings and not in the project, so other copies of the program still read the project files. A test should check that every tick reaches the surface, the data window and the graph, and that the overlay choices come back correctly after a restart.